The Thumb ALU-format handler always reports success no matter which operation ran, so an individual ALU operation has no way to signal that an instruction didn't complete normally. The outcome should be that this per-operation result reaches the caller, so that ALU instructions match the other format handlers, which return a status.

Right now each instantiation of the thumbAlu template returns void, and thumbAluFormat dispatches through thumbAluTable on bits 6–9 of the opcode and then returns true unconditionally. The status the caller sees is decided in the dispatcher, not by the operation that actually ran. I want the per-op functions to return bool and the dispatcher to forward that value. Keeping the hardcoded true in the dispatcher and adding a separate side channel would be clumsier, and it would diverge from how thumbAluFormat already returns bool.

For now every operation ends with return true, so behaviour should stay identical. The table's element type has to change to a pointer to a function returning bool. That declaration sits elsewhere and needs a look, along with any other place that calls thumbAlu<Op> directly. A test should check that all sixteen ALU opcodes still produce the same register and flag results and that the handler still reports true for each.